When a new connection is set up in the connection wizard, the table dialog should start from that connection's own stored fields, not from whichever connection happens to be current. If the target's tables cannot be read, the wizard should leave the connection's table and fields as they are.

Today the wizard calls `dialogs.EditConnectionTable` with only the ODBC string and an empty table, and gets back an optional choice. The Qt side then fills in the stored fields from `pages_.state.currentConnection`. During the wizard, that is probably not the connection with `id`. The optional also cannot tell a cancel apart from a dialog that could not read the target's tables. Those cases matter differently to the page commands: a table reset must not wipe fields when the tables were unread.

So the interface takes the stored fields as an argument and returns an outcome with an explicit end. Here I pass `GetConnectionFields(state, id)`. I treat anything other than Chosen, including unread tables, as leaving: I return `id` without touching the table or fields. On Chosen I write `table.choice.table` and build the field text from `table.choice.fields` as before. A test should pin three things. The wizard hands this connection's fields to the dialog. An unread or cancelled dialog changes nothing. A chosen table stores the table and its fields.